The LCD check in the simulated LM740 view test is too loose. It only confirms that each row has some lit pixel in the first fifteen sixteenths of the widget's width, and that the last sixteenth is lit exactly when the line is sixteen characters long. A drawing that puts characters in the wrong cells, or lights blanks, still passes. The test should confirm that the drawn display matches the text cell by cell: sixteen cells per row, each lit exactly when its character is not a space.

Today the test grabs the "lcd" widget's image and splits the width at `drawn.width() * 15 / 16`. It checks that the left part of each row has a pixel of the lit colour somewhere, and that the right part is lit only when `lcd[row].size() == 16`. That assumes the columns are evenly spaced across the whole width. It also means nearly every column's content goes unchecked: one lit pixel anywhere in the first fifteen passes, whatever the text is.

I'd rather find the cells from the picture itself than compute their positions from the widget width. A computed layout would break as soon as the view adds margins or gaps. Along the middle scanline of each row, every run of pixels that is not the display background, (24, 48, 24), counts as a cell, and I collect those runs as start/end pairs. The row must yield exactly 16 of them, which also pins the column count. For each cell I then scan the full row height within its x range for the lit colour, (140, 240, 110). The cell should be lit exactly when `column < lcd[row].size()` and the character is not a space. This covers short lines and embedded blanks, and a line of exactly sixteen characters falls out naturally.

This relies on unlit cells being drawn in some colour other than the background at the row's middle, and on cells not touching each other. If either is untrue, the cell count comes out wrong, so the view's painting probably needs a look to confirm both. The existing `lcdLines()` comparison stays as it is.